Retuning the downconverter is too slow when a tracked tone drifts, because it happens every few hops and each time recomputes a full table of trigonometric values. Retuning should be cheap while the mixer output stays numerically equivalent to the current behaviour.

Right now `Tune` calls `std::polar` once for every entry of `turns_`, each at angle `step * k`, and once more for `hopTurn_` at `step * hop_`. That is one sine/cosine pair per table entry on every retune. With a drifting tone the mixer retunes every few hops, so this cost keeps recurring. The values form a geometric sequence, so I can compute a single unit phasor `turn` and fill the table by multiplying a running `next`. After the loop, `next` already holds `turn` raised to `turns_.size()`, and I can reuse it as `hopTurn_`.

That reuse only matches the old `step * hop_` if `turns_` holds exactly `hop_` entries. The constructor probably sizes it that way, but I need to confirm it. The cost is rounding error that builds up over the recurrence, in both magnitude and phase. For a table one hop long this should stay tiny. A test should compare every `turns_[k]` against `std::polar(1.0, step*k)`, and `hopTurn_` against `std::polar(1.0, step*hop_)`, within a tight tolerance. It should do this for several frequencies, including zero and negative ones.